The colour (.qlp) file reader parses the whole document with no limit on element nesting. A file with thousands of nested elements makes the document parse slow, on the GUI thread. The MIDI mapping reader already refuses deeply nested files before parsing. The colour file reader should refuse them too, without duplicating that check. A test should cover a deeply nested colour file.

The MIDI mapping parser checks bytes with a file-local helper, nestedWithinLimit. It streams through them with QXmlStreamReader, counts depth on start and end elements, and returns false at the first element deeper than MAX_DEPTH (32). Only after that does it call QDomDocument::setContent. ManagePhrasing::readQLPFile caps the file at MAX_FILE_BYTES but then goes straight to setContent, so a small file with heavy nesting still costs a parse whose time grows with the square of the depth. Copying the helper into a second file would leave two copies to keep in step. So I am moving it into Function as a static xmlNestedWithin that takes the byte array and a maxDepth. Each caller keeps its own limit. The parser passes MAX_DEPTH, so its behaviour stays the same. The parser drops its QXmlStreamReader include and includes core/Function.h instead. The explanatory comment moves with the helper.

For colour files, I am adding MAX_XML_DEPTH = 8 to ManagePhrasing, well above the two levels (Phrasing, Section) a real file uses. readQLPFile checks depth first and returns nullptr on failure. Malformed XML still passes the depth check and then fails setContent, as before. The test adds a "deep nesting" row to readColorFile_data: a valid red phrasing with 20000 nested <x> elements inside Phrasing. It should be rejected with no colours read.